The keyboard-light, side-light and key-function event pages are plain placeholders. They cannot be told which event type they edit, and they cannot be asked to clear their current selection. Callers that configure these pages need both operations so that they can drive the pages before the real editors exist.

Today DKeyboardLightCustomEventPage, DSideLightCustomEventPage and DKeyConfigFunctionPage each derive straight from DKeyPageStandIn. Each passes its own KeyOperateType to the base and sets an object name. Nothing in the placeholder records which event type a page is editing or offers a way to reset its selection, so any code that wants to call setEventType or resetSelect on these pages has nothing to call. I could add the two methods to each of the three classes, but that repeats the same code three times. Putting them on DKeyPageStandIn itself would give them to every placeholder page, including ones that are not event editors.

Instead I'll add an intermediate class, DKeyEventPageStandIn. It inherits DKeyPageStandIn's constructors through a using-declaration and holds m_eventType, which starts at -1 so that "nothing chosen" is the initial state. It also keeps an m_resetCount that resetSelect increments. The three pages then derive from it, and their constructors pass the same KeyOperateType as now to the new base. Both methods are virtual so the real editors can override them later. The header comment lists the expected type values: 19 for keyboard function, 20 for keyboard light and 30 for side light. A test should pin down that a fresh page reports -1, that setEventType stores the value it is given, and that each resetSelect call increases the count by one. Callers that cast to these page types probably still need a look.